Stopping the settings server from another thread while its loop waits for a connection depends on a fragile handoff. The listening socket is passed to a separate retired slot that the loop deletes later, and ownership of raw pointers is hard to follow. Stop should close the listener, and the object should live until the loop ends.

Today SettingsMan holds the listener as a raw nbSocket* in m_pSocket. When Stop runs on another thread during Accept, the object is moved into m_pRetired for the loop to delete once it finishes. m_mtxSocket guards both pointers, and WakeAccept wakes the wait. That gives two raw pointers with handed-off ownership and an extra deletion path that is easy to get wrong. I want a single owner instead, a std::unique_ptr<nbSocket> m_pSocket, so the retired slot goes away. Stop then only closes the listener for new connections and leaves the object alive, and nothing is freed until the loop has ended. That keeps the existing promise that no thread uses a deleted socket. The mutex now guards only m_pSocket. CurrentSocket still hands out a raw pointer, which is nullptr when there is no listener.

The source file needs a look. Every new/delete of m_pSocket and every use of m_pRetired must become reset/get, which needs <memory> included. Stop's handoff has to become a close followed by WakeAccept on the port, and the unique_ptr is probably only reset after m_bLooping goes false. A test should call Stop while the loop sits in Accept. The loop must exit promptly, and there must be no use-after-free under a sanitizer and no leak. A restart after that should bind again cleanly.